Some source files no longer match the project's formatting style, which now uses a wider line limit. In the MP2 Layer II encoder source and in the sound-to-MP2 conversion code, statements are still wrapped early and trailing comments are padded further right than they need to be. As a result, running the formatter produces unrelated whitespace churn that clutters reviews of real changes. These files should be brought in line with the formatter's output. Behaviour must not change: same tables, same header bits, same encoder output.

The encoder file currently wraps several constructs as if the line limit were narrower. The `kPatterns` 5×5 initializer puts two rows on each of the first two lines and the fifth row alone. The tree update loop after setting `tree[node]` is split across two lines, with `tree[node] = better(tree[2 * node], tree[2 * node + 1])` on its own line. In `WriteFrame`, the thirteen `out.PutBits` calls for the frame header have their trailing comments (syncword, ID, layer, and so on through emphasis) lined up at a column well past the end of the longest call, which is the `bitRateIndex_` one. None of this is wrong, but it does not match what the formatter produces under the current settings, so any edit to this file would pick up stray reformatting.

I'll apply the formatter's output to the whole file rather than hand-tune individual spots, so the next formatter run leaves the file alone. With the wider limit, the `kPatterns` rows pack three to a line and then two. The loop body fits on the same line as its `for`. The header comments realign one step past the longest `PutBits` call instead of at the old, wider column. I'm deliberately not restructuring anything, for example giving each `kPatterns` row its own line or adding braces to the loop. Those would be style choices the formatter doesn't make, and they would bring back a diff on the next run.

The main risk is that something meaningful moves during the reflow, so I need to check a few things. The `kPatterns` rows must keep their order, since the table is indexed by the difference classes of consecutive scale factors. Each of the five rows has to stay intact, with the first and last rows both reading k123, k122, k122, k133, k123. Each header comment must stay on the same `PutBits` call it describes. The loop must still walk from `node / 2` up to the root.

The other file changes with this one: a `ReportLine` call in `ConvertSoundToMp2`, which prints the sampling rate and bits per sample, gets rewrapped the same way. Its format string and arguments stay identical. Other sources probably need the same pass, so I should run the formatter across the project and look at what else it touches. As a test, the build should succeed without warnings, and encoding a reference WAV should give MP2 output byte-identical to the output before the change. A formatter check over these files should then report nothing to change.